The frame-decoding core (bit reader, frame header, Layer I/II, synthesis, VBR tag, timing, decoder state) sits in the same engine area as the playback thread, input streams and frame reader. It cannot be built or tested without pulling in that machinery. Table setup is also spread out: every caller has to build the synthesis window, the layer tables and the Layer III tables itself. The Layer III tables are rebuilt per track with the DownSample shift baked in. I want the decoding core to stand on its own, with its tables prepared once and not tied to any track's settings.

Right now the Layer III tests and every other caller include the bit reader from the engine directory. Each one calls initLayer3Tables with a DownSample shift. The header comment says that shift caps the decoded subbands at 32 >> shift, so the tables depend on a per-track setting. The player thread rebuilds them on every track, along with the synthesis window, the layer tables and, when eight-bit output is on, the eight-bit table. The standalone decode tool and the test support helper each repeat that sequence in their own way.

The cause is that table construction and the pure decoding code are mixed in with the player's lifecycle. The cleanest fix moves the decode-only pieces into their own decoder directory. The thread, input stream, frame reader and vis queue stay in engine. I also add a single prepareDecoderTables entry point that builds everything once. initLayer3Tables loses its shift argument, so the tables are the same for every track. I could keep the parameter and have prepareDecoderTables pass 0, but then the per-track rebuild stays meaningful and callers could still disagree about it. Dropping the parameter makes the tables one fixed set. The DownSample limit on subbands then has to be applied somewhere per track. Probably that happens through routeOutput and the frame context, but I need to check that downsampled playback still caps the subbands the way it did.

A lot of files change together. Every include of the moved headers switches from engine/ to decoder/. The decode tool and the test support call prepareDecoderTables, and the test helper's prepareDecoding wrapper goes away. The player's runTrack gets split up along the way, with track settings read into a struct and output preparation factored out. In this Layer III test file the change is mechanical: the bit reader include path changes, and each initLayer3Tables(0) becomes the argument-free call.

Every test here already passed a shift of 0, so their expectations should hold unchanged. Intensity positions 0, 6 and 7 in MPEG-1 and spreading only above the second channel's data still need to pass. So do the agreement of mapping modes three and four and the single ring-out after a loud granule. On the Huffman side, an empty granule must decode to zeros, overrunning data must be reported, and lines and gains must stay inside their tables. These tests pin down that the shift-free tables match what shift 0 gave before. A separate check elsewhere should confirm that DownSample 1 and 2 still limit the decoded subbands.